The age library's encrypt and decrypt entry points are named `EncryptFile` and `DecryptFile`. Those generic names probably collide with platform file-encryption APIs, and they also suggest the functions take a file path. They should be renamed to say what they actually take (recipients, identities) without changing behaviour.

Here the code decrypts in two steps. It builds identities from the current keys and calls `age::DecryptFile`. Only when that returns `kNoMatchingIdentity` does it load the kept host keys, rebuild the identities and try again, and only if that set is not empty. The rename must not change this. `kInternal` still maps to `status::kInternal`, `kOk` to `status::kOk`, and everything else to `kInvalidFile`. The functions work on an in-memory buffer, not a path, so the old names mislead. They are also probably the same names a platform header defines as macros. Renaming them fixes this at the source. Undefining macros at every include site would be fragile.

The declaration and definition change together, along with `EncryptFile`. Every caller needs updating: this fallback path, the importer's `OpenAgeFile`, the fuzz harness and the test helpers. A search for any other caller of the old names is still needed. No new test is needed. The existing round-trip, fuzz and fallback-to-kept-keys tests should compile against the new names and pass unchanged.